The files header declares a private atomic write that nothing uses any more. Meanwhile, at least two places keep their own identical helper for putting a name inside a folder. I want the unused declaration gone and one shared folder-and-name helper, so the copies can't drift apart.

The header declares write_file_private, and its definition does nothing but call replace_file with mode 0600. It probably has no callers left, so it only adds surface to keep in step. At the same time, the storage code and another module each define a `join` in an anonymous namespace. Both build a std::filesystem::path from the folder, append the name, and return the string. I'll drop write_file_private from both header and source, and move that `join` into the files module next to TempFile. Each former copy becomes a `using files::join;`, so the call sites stay as they are.

The behaviour to keep and document is that of std::filesystem's operator/. "a/b" with "c" gives "a/b/c", and an absolute name replaces the folder outright. That matters for callers that check is_plain_name first. A test should pin both cases. I'll also need to remove the now-unused <filesystem> include where it goes away.